A remove or rename made through the drive checks for running local copies before it takes its folder's turn. A new local copy can therefore begin between that check and the change, which then works on a file that is still being read or filled. A create also takes the turn but never waits for a local copy, started by an earlier change, that is still filling the same name. Create, remove and rename should wait for such copies only once they hold the folder's turn. They should give up with -1 if the deadline passes first.

Today removeFile and renameFile first ask LocalCopies::whenFree for the item's local path with Use::Change. Only after that do they call into FolderMgr, which then enters the folder's ArrivalQueue turn. The wait comes before the turn, so it guards nothing: once it reports free, another change ahead in the queue can start a copy or move that touches the same path. createFileInTurn enters the turn and calls createFile right away, with no wait at all. If the previous change in the queue began a local copy into that name, the create can run while the copy is still filling it.

The wait belongs after the turn is held, because nothing new can begin in the folder then. For remove and rename I drop the outer whenFree here and call FolderMgr::removeFile and renameFile directly, passing done along. The folder-changes side performs the wait inside its turn callback: it answers -1 without a turn, then waits on LocalCopies before removeInTurn or renameInTurn. Keeping the wait in both places would only add a second, useless pre-turn wait. For create I keep my own turn entry and chain whenLocalCopiesAllow on drivePath after it. The true argument probably marks this as a change-type use; I still need to confirm that. The inner callback captures turn so the turn stays held while the copy finishes. If the copy does not end by the deadline, done gets -1 and createFile never runs.

Edge cases: a null turn still answers -1 straight away. The deadline is shared between the turn wait and the copy wait, so a long queue leaves less time for the copy. Copy/move preparation and local drops need the same ordering. They should take their turns first and then wait on LocalCopies for the target folder and sources. They also need an owner so a job that goes away releases its turns.

A test should start a local copy into a name, queue a create for that name, and check that createFile runs only after the copy ends. With a short deadline, the create should return -1. For remove, let the pre-turn moment pass free, start a copy from the change ahead in the queue, and check that the remove waits for it.